When the unattended backup ("auto") runs on a terminal, its live progress line names only the table and a row count. It does not say how far through the run it is, for example "table 1 of 2". It also prints an MB/s figure even when a table finishes in well under a second, and a speed measured over that little time is a guess. When output is piped, for instance to a journal, no carriage return or escape sequence should show up on either output stream.

Today the program-run test for the unattended backup only checks that the piped run's error stream has no carriage return and that neither stream has "MB/s". On the terminal it expects lines starting "\r\033[K  measurements: 64 " and "… 3000 rows, ", and it requires "MB/s" to appear. So the live line carries no position within the run. It also states a rate however short the table was. These small test tables finish in less than a second, so any speed printed for them is noise.

The wanted line reads "table N of M: name: …". The form's BackupRunning resets the progress state with the bar maximum as the table count. StartUnit then increments the index, and raises the count if the index passes it, so "1 of 2" holds even when a table appears mid-run. The terminal line is probably built from the same ProgressLine that the form uses, so both agree. The speed is left out until enough time has passed to mean something; the exact threshold still needs checking in the shared formatter. I prefer leaving the rate out to printing a smoothed but invented figure.

The test should pin down three things. First, the piped run writes neither '\r' nor ESC to standard output or standard error combined, since a journal should get plain lines. Second, the terminal run shows "\r\033[K  table 1 of 2: measurements: 64 " and "… 3000 rows, ". Third, it shows no "MB/s" for these short tables. The later part of the test, where a table added afterwards sorts before the others, probably needs its own count check, which I'll look at separately.